On Windows, the program looks for its settings and user data in XDG folders under the home folder, which Windows users don't have. Settings and user-added characters should go in a "pelin" folder under the user's roaming application data (%APPDATA%). Linux should keep following XDG.

Right now the settings code builds both user folders itself. It reads XDG_CONFIG_HOME or XDG_DATA_HOME, falls back to HOME plus ".config" or ".local/share", and appends "pelin". That logic knows nothing about platforms, so on Windows it produces a path that makes no sense there. The platform layer already has a per-OS homeFolder, so I'll give it two base-folder functions, userConfigFolder and userDataFolder. The settings code then only appends "pelin" and no longer needs getenv or its own HOME handling.

The POSIX version keeps the existing rules. An environment value counts only if it is an absolute path, otherwise it falls back to homeFolder() joined with the default folder. There is no difference here: homeFolder treats an empty HOME as "/", just as the old code did. On Windows, APPDATA is checked first so that tests and portable setups can redirect it. Failing that, SHGetKnownFolderPath is asked for the roaming folder, and if that fails too, the home folder plus AppData\Roaming is used. The data folder is the same as the config folder. The test file should split by platform: on Windows, check APPDATA\pelin, and check that an absolute path ending in "pelin" comes back when APPDATA is empty. The header comment for userSettingsFolder needs rewording.